The JSON export still reads every cell straight from its field and copies the source text of every column on every row, even when no row handler is set. The other exporters now take each cell's value once per row. JSON therefore decides nulls and invalid dates from the field rather than from the row it writes, and formats template date patterns by re-parsing text. I want JSON to write from the row's captured values like the others, with no per-row text copying when there is no handler. A row handler must still see, and be able to change, the texts the file will carry.

Today `TTabuloJSON::FillRow` replaces the base row fill entirely. For every column it writes text into `row[index].Data`. Moment columns shown through a template pattern (not ISO) get `GetText`, and everything else gets `GetSourceText`. `WriteDataRow` then passes that string to `AppendValue`. `AppendValue` still asks `column.Field->IsNull()` to decide on `null`. `AppendMoment` runs `column.FormatText` over the text, or swaps the space at position 10 for 'T' when `Field->IsInvalidDate()` is false. So the value written comes partly from the row and partly from the field, and the text is copied even when nobody will look at it.

The base `TTabulo::FillRow` now fills each cell's `Value` through `GetValue`. It builds `Data` from `AppendTextForm` only when `OnBeforeExportRow` is set, and `TakeRowTexts` reads the handler's text back into `Value` as plain text, keeping an invalid-moment kind. I would rather have JSON build on that than keep its own field reads. So `FillRow` calls the base first and returns if there is no handler. With a handler, it replaces `Data` with `Value.Text` for every column except the pattern-shown moments. That way the handler still sees the source's own text: full-precision numbers, dates as sent, raw bytes. For pattern dates it sees the text form, as before. I considered keeping the separate JSON fill, but then two fills would run per row and JSON would still disagree with the base on nulls.

Writing then works only on a `TCellValue`. `AppendValue` tests `value.IsNull()`, and numbers, booleans and binary take `value.Text` as a `string_view`, so `AppendNumber` should take a view too. `AppendMoment` takes the value. Without ISO dates it asks `column.AppendDisplayText` for the pattern form. With ISO dates it copies the text and does the 'T' swap unless `value.Kind` is `ckInvalidMoment`. After a handler has run, a pattern-date cell is a `ckText` value holding the locale's text form, so `AppendDisplayText` has to read that text back. The kept invalid-moment kind keeps a bad date from getting the 'T'.

Edge cases: a null cell is skipped by `TakeRowTexts`, so it stays `null` whatever the handler writes. A date-only column never gets the 'T' because the swap still needs `ctDateTime`. Text that is not a JSON number still falls through to the quoted path. Because `scratch_` is cleared before the display text is appended, nothing from the previous row can leak in. I also need to check that `TakeRowTexts` runs after the handler and before `WriteDataRow`, and that the DBF and grid paths follow the same value-based route.

Tests should pin down several things. With no handler, numbers keep every digit, and ISO date-times get 'T' while invalid ones do not. Pattern dates match the display form of the typed value. With a handler, edited number and date texts reach the file, pattern dates read back from the locale text give the same output, and null cells stay `null`. The existing display-form agreement test should compare the typed and read-back display forms for each locale.